The cross-product initializer in acdbInters is split across two lines, which does not match the line-length and wrapping style the rest of the code now follows. Joining it onto one line keeps formatting consistent and prevents formatter churn in future changes, with no change in behaviour.

acdbInters computes the direction vectors, rejects degenerate segments whose lengths are not above 1e-10, and then builds the cross product of d1 and d2 to reject parallel lines. That cross array initializer is currently wrapped onto a second line. This is probably from an older, narrower column limit. With the project's formatting settings now allowing longer lines, the formatter would join it, so I am making the code match what the formatter expects.

This is purely a layout change. The three components, d1[1]*d2[2]-d1[2]*d2[1], d1[2]*d2[0]-d1[0]*d2[2] and d1[0]*d2[1]-d1[1]*d2[0], keep the same order and operands. The parallel check against 1e-10*l1*l2 and the later math are untouched. Other files may get the same reformatting, and I still need to check that the formatter configuration really agrees with the joined line. No new test is needed. The existing intersection tests, including the parallel and degenerate cases, should pass unchanged.